The code that writes report files does a lot of careful work: it opens each file safely, picks the format from the file name, gives up on a file cleanly when memory runs out, and prints "Bericht geschrieben: FILE" or "Bericht nicht geschrieben: FILE: reason". All of that is tied to the beam report and its data. A second kind of output, the envelope file, needs exactly the same behaviour under its own label, possibly with a short note after the file name. The report's own notices and return values must stay exactly as they are.

Today `write_reports` does everything inline. `notice_written` and `notice_not_written` hard-code the word "Bericht". `refuse_all` takes the whole `ReportOptions` only to loop over its files. `write_report_file` takes the pass, summary, statics and labels and calls `write_report` directly. The try/catch for `std::bad_alloc` around one file, with `abandon_report_file` and `kNoMemoryReason`, lives inside that report-specific function. The final loop that prints a notice per file and collects `all_written` sits at the end of `write_reports`. None of this can be reached by code that wants to write an envelope file, and copying it would mean two places to keep right.

The real variation between report and envelope is small. It is what gets written into a `ReportOutput` for a given `ReportFormat`, plus the word used in the notices. So I separate the mechanics from the content. A `ReportWriter` is a `std::function<void(ReportOutput&, ReportFormat)>` that stands for the content. The file-level helpers then take no report data, only file lists, labels, notes, reasons and that writer. I considered a template parameter instead. But these helpers are declared in the header and called from other translation units, so a template would drag the implementation into the header. The cost of a `std::function` call per file is nothing next to writing a file.

The public surface becomes three functions. `refuse_report_files(files, what, reason)` prints a refusal per file and returns true only when the list is empty, which is the same contract as `refuse_all`. `write_report_files(files, what, written_note, write)` runs the per-file loop. It prints "WHAT geschrieben: FILE" followed by `written_note` on success, or a failure line through `notice_not_written`, and returns false if any file failed. `write_in_memory(write)` renders text, csv and page into throwaway outputs for the fuzz target. The remaining helpers, `notice_not_written`, `write_report_file` and `write_report`, go into an anonymous namespace instead of being `static`.

In `write_reports` the label becomes a local `kWhat = "Bericht"`, and the written note is empty. That keeps the success line byte-for-byte "Bericht geschrieben: FILE". The failure line is built as what + " nicht geschrieben: " + name + ": " + reason, which matches the old text. The lambda captures `pass`, `summary`, `statics` and `options` by reference. It is built before the try block, but it is only called after `start`, `summary` and `statics` are filled in. The comment about replaying the beam per file moves to the lambda, where it now belongs. Early refusals for out-of-memory, incomplete record and too many rows keep their order and reasons. A `bad_alloc` during preparation or in-memory rendering still refuses every file.

Edge cases stay as they were. Running out of memory while writing one file abandons that file only, reports `kNoMemoryReason`, and the loop goes on to the next file. With no files and `in_memory` false the function still returns true at once. An open or finish failure still reports the reason from `open_report_file` or `finish_report_file`. The table code probably also gets shared cell helpers (`number_cell`, `words_cell`, `blank_number`) so an envelope table can build rows the same way. That rename should not change any output, but I should check its callers.

Tests should pin down the exact notice text for reports, on both success and failure, with an empty note. A second label with a non-empty note should show the note directly after the shown name. `refuse_report_files` should return true for an empty list and false otherwise, with one line per file. One failing file among several should make `write_report_files` return false while the others are still written and announced. `write_in_memory` should invoke the writer once per format, three times in all.